Scanning an NTFS volume's MFT makes memory grow steadily. Every record with an attribute list leaves its extension records held by the volume, and with thousands of such records this adds up for no benefit. Each record is read only once, so memory use during a scan should stay flat.

When the base record has an attribute list, `TMFTScan::ScanRecord` calls `ReadExtensionRecords(N, facts)`. Going by the new comment, the volume then caches the nodes it loaded for those extension records. The scan walks each record exactly once and never comes back to them, so the cache only gains entries and costs a few dozen bytes per record of the volume. On a volume with many fragmented or heavily attributed files that becomes thousands of nodes held to no purpose.

I could try to stop the volume from caching during the scan. But that behaviour probably sits in the volume code and other callers may rely on it. Trimming right after the extension records are read, and only in the `HasList` branch, is narrower. It frees exactly what this step loaded, and records without a list pay nothing. I still need to check that `NTFSVolumeTrimUnusedNodes` exists with this name, and that `facts` and the later `MakeItem` and `readAs` on `FName` do not point into nodes it frees. A test should check that the cached node count stays bounded across a scan of many list-bearing records, and that the items it produces are unchanged.